When many loud sounds play at once, such as a fight with the guns held down, the mixer's sum runs past the 16-bit range. Today it is simply cut flat at full scale, and the result is harsh, audible distortion. Loud moments should be brought down smoothly instead. The output should stay below full scale, hold steady while the loudness lasts, and return to normal once it passes, so that a quiet sound afterwards plays at its own level. Sums that never get near the limit must come out exactly as they do now. The mixer test should check this behaviour instead of the clipping.

At present MixInto scales each summed sample by the ramped volumeNow, rounds it, and clamps it to -32768..32767. The existing test pins that clipping exactly: 35000 on the left comes out as 32767, -36000 on the right as -32768. Clamping is cheap, but any sum past the range becomes a flat-topped wave, and a held-fire fight in the game is probably exactly that case. A softer curve applied on its own would still bend every loud peak in the same harsh way, so I want a gain that follows the loudness. It should drop ahead of a peak and recover slowly afterwards. A shaping curve then only needs to catch what that gain has not yet brought down.

The mixer already works in chunks, so the plan is this. Scale by the volume first and find each chunk's loudest value and the frame it falls on. From that, work out the gain needed to bring the chunk under a target level. If the needed gain is lower than the current one, ramp down to it by the peak frame, spread over a short attack window so the drop is not a step. Otherwise release gradually back toward the needed gain, which is 1 when the chunk is quiet, and snap the last tiny step so the gain actually reaches 1. After the gain, a soft knee bends anything above a threshold toward full scale without ever reaching it. The final clamp stays only as a guard. The gain has to persist between calls, so the Mixer struct gains a field for it, and the MixInto comment in the header needs updating. A sound bench that counts full-scale samples during a held-fire game would show whether clipping is really gone.

The test should keep the quiet case exact, with 20000 in and 20000 out, and the silent right channel. For the loud case it should mix long enough for the gain to settle and check that the loudest sample stays under 32000. It should check that the output is still loud (above 24000 in magnitude) and steady, with a late frame equal to the last one. Finally, after StopAllVoices and a half-second of a quiet voice, that voice should come out at exactly 5000, showing the gain recovered fully. The test voices should last MixRate frames so they do not end mid-test.